Every spectrum or gain-reduction update repaints the whole graph. That means it repaints everything beneath the graph and blends the full cached picture, even though only curves inside the plot change. Meter ticks should cost only the plot area, so the live graph stays cheap to redraw at meter rates.

Today set_spectrum and set_gain_reduction call request_repaint(), which asks the owner to repaint the graph's whole paint area. paint() then draws the full m_cache with alpha over whatever lies beneath. Any object under the graph gets painted too. The curves are clipped to plot_rect(), so the panel, gutters, title and labels never change on a tick. I'll add a repaint_plot() that asks the owner to repaint only plot_rect(). I'll also override the base hides() so the owner can skip objects beneath when the plot ground is opaque. That should only happen when plot_bg has alpha 255, the graph is visible, not stale and non-empty, and plot_rect() contains the area.

To avoid blending, rebuild_cache keeps an RGB32 copy of the plot part in m_plot_cache, and only when the plot is opaque and non-empty. paint() uses it only when the clip bounds lie inside the plot and opacity is full. Otherwise it falls back to m_cache. Tests should pin that a translucent plot_bg never hides and never uses the copy. They should also pin that a full repaint still draws the gutters.